Today you can only play online by hosting a port or joining a host's address directly, so two players behind networks that cannot reach each other cannot play. A match cannot be watched either. Players should be able to meet through a relay: host a room there, join it by its five-letter code, or watch a match through one. Wrong combinations of options should be refused with a single clear line.

Right now main calls a local TakeOnlineOptions. It refuses --host together with --join. For a host it sets OnlineSide and optionally parses a port into OnlinePort. For a guest it parses HOST[:PORT] into OnlineAddress and OnlinePort. With a relay, a watch role and room codes, the rules grow beyond that. There are more combinations: only one of host, join and watch at a time; --watch needs a relay; --relay alone means nothing; --host takes no port with a relay; join and watch take a room code with a relay. I want these rules next to the online globals and ParseOnlineAddress, where a test can call them directly. So main should only call TakeOnlineChoice on options.online and print its error with the usage, and the local helper goes away.

The test should pin down each good combination: the side, address, port, room and relay flag that result. It should also pin down the exact error text for each refused one. Plain --host and --join must behave as before. The usage text needs updating to show the new forms.